An index page that overflows during an insert that fails before its split stays in the cache, and saving it writes bad data: keys can spill into the next page, or 16-bit counts can wrap. Saving such a page should instead refuse with the engine's corrupt-table error, so that no damaged page reaches disk.

Right now TQRVIndexPage::Save writes whatever the page holds. It first calls the base TQRVTableFileBuffer::Save, then pads the stream up to FHeaderSize and writes the header fields from position 4. Nothing checks Overflowed(). If an insert fails between overflowing the page and splitting it, the overflowed page stays cached and may get flushed. I want Save to raise the same key-count error that loading uses on counts that don't fit, passing FKeyCount. Load already has that message, so reusing it keeps the wording the same in both directions. Trimming or repairing the page inside Save would hide the failure. The caller's undo is expected to reread the index anyway.

The test builds a leaf page with a 50-byte limit. It inserts key 1 with four rows, then keys 2 and 3, asserts Overflowed(), and sets the page number to 4. Save must then fail with error 601, "The table T is corrupt (Invalid index page 4 key count (3))".